Startup opens and runs the program window by calling freeglut and GLEW directly. It also wires keyboard input to the window by other means, and several runtime headers sit under folders that no longer match what they hold. The window library is spread across startup, the renderer and the display tests, and each of them repeats the same creation steps. Window creation, callback registration and the event loop should be owned in one place. Startup should only ask for a window with a title and size, and say which input handlers receive key events. Behaviour must stay as it is today.

Today runtime_run_window does everything by hand. It installs a freeglut error function and calls glutInit. It asks for a double-buffered RGBA mode with depth and multisampling, a 640 by 400 window at position 0,0, and a check that the mode is possible. Then it creates the window and sets window_exists. After that it runs glewInit, reporting any failure through alert, and sets framebuffer_objects if the extension is present. Last come register_window_callbacks and glutMainLoop. The window test repeats most of this with its own glutInit, display mode, window size and position, and its own GLEW check. Its teardown calls key_watch_stop, glutDestroyWindow and glutExit. Every user of the window therefore carries GL headers and knows freeglut's calling sequence.

I am moving all of that into a window module that startup calls through window_open, window_register_callbacks and window_run. The test will use window_open, window_pump and window_close. The freeglut error handler moves with it unchanged. It still prints the "freeglut: " prefix and then calls platform_exit(1), because a plain exit() would destroy static data under the program, timer and housekeeping threads. After this, startup no longer includes GL/glew.h or GL/freeglut.h at all.

I could have kept a thin wrapper inside startup. Key handling is the reason not to. The special-key table, with F1 to F12, the navigation keys and the modifiers mapped to their codes, belongs next to the freeglut key constants. The input code should receive only codes and modifier bits. So the window module exposes a small WindowHandlers record: character_key, key, pause_key and window_known. The new runtime_connect_subsystems fills it with char_key_event, special_key_event and key_window_event, plus a lambda that starts key_watch for the native window. The display code then never depends on the input code. The same function stores fullscreen_alt_enter into key_state.alt_enter, so Alt+Enter reaches the fullscreen toggle through a pointer rather than a direct include. runtime_prepare calls runtime_connect_subsystems first, before anything else runs, so no event can arrive with an empty handler. Even so, the window module checks each handler for null before calling it.

Other pieces move as well. command_argument_text and the saved arguments move to a process module, so startup writes process_state.saved_argc and saved_argv and no longer uses startup.saved_argc. Headers under lifecycle and platform are split into the core, time, host and folders headers. The raw raise_error numbers become ErrorCode::internal_error and ErrorCode::illegal_function_call. runtime_prepare now also calls hardware_reset after runtime_lists_create, because the record lists include hardware images. The renderer loses its freeglut include. It installs hardware textures in renderer_gl_reset and reads frames from frame_ring instead of display_state. The numbered step comments in runtime_prepare become short prose comments.

There are some edge cases to keep in mind. Teardown in the test no longer calls key_watch_stop itself, so window_close has to stop the watch before it destroys the window. Otherwise the watch would keep a dead window. The mouse callbacks are registered but do nothing for now. That keeps the registration order final without recording any input. GLEW failure and a missing framebuffer extension must still set the flags exactly as before, inside window_open.

The display test must still open the window under the old title, "Made Before The Window". It must reach a nonzero program_window by pumping, and then compose a pixel-exact 640 by 400 frame read from frame_ring. I also want a unit check that window_special_key_code maps, for example, F11 to 0x8500 and an unknown key to 0. The static_assert that pins the table at 27 entries guards against a key being dropped by mistake.